Quick statistics pulls in the start-of-day module only to reach its grouped byte formatter, as its own include comment admits. Byte display formatting should live in one shared place that both the statistics text and the period summary use, with unchanged output.

Today GroupedWholeBytes sits in the start-of-day code. It casts the value through float, to match the meter's 32-bit counter, and truncates it. It prints the digits with %lld when the magnitude is below 1e15, or with %.0f otherwise. It then splits the digits into groups of three with blanks and puts any minus sign back in front. QuickStatisticsText aliases it as F and includes start_of_day.h only for this function. That couples two unrelated modules. I'll point ShowPeriodSummary and the statistics text at the shared byte formatter and drop the declaration, the definition and its test from start-of-day.

The risk is that the output changes without anyone noticing. The shared formatter's tests should still pin down the cases the old test covered. Plain grouping: 1000 gives "1 000" and 1234567 gives "1 234 567". The fraction is dropped: 1234.9 gives "1 234". Negatives: -1234567 gives "-1 234 567". Negative zero: -0.5 gives "0", not "-0". Float precision: 16777217 gives "16 777 216". The balloon-text length test in the polling tests goes as well, so its cases probably need a home beside the shared helpers too. Any other callers of GroupedWholeBytes still need a look.